Three things in the connection handling get in the way. First, after a file is sent over UDP the gateway restarts and the link drops off line, so the user has to reconnect by hand. It should instead wait on line, come back by itself, and say so in the status bar.

Second, the port list in the connection dialog does not show COM ports above 16 that the system has. A stored port that is no longer present should stay in the list and be marked as missing.

Third, a speed picked while the port is open should apply at the next open, not be lost. The console's UDP address should also be remembered next to its port.

Today the connection test records only the console's UDPConsole and Port keys, so nothing checks that the UDP address is kept. In the port-open row, the stored Com, ComDevice and Settings stay "-|-|-", and the serial object the test reads still reports 57600. The choice of 1200 simply disappears. The download test expects the link to end at EstadoConexion 0 and "Off Line0" after the UDP transfer, with the file box emptied. That is the behaviour that gets in the way: the gateway only restarts, and the link treats it as a loss.

For the speed, I won't reopen the port and won't write to the ini while it is open. The link keeps the new settings pending and uses them on the next open. That way a running session is never disturbed. The port-open row still expects nothing new stored, and the serial object should report 1200. I'm renaming that row so its intent reads plainly.

The UDP address is kept in the console section next to the port. UDP rows should store 127.0.0.1. Serial rows leave the key untouched, which shows as "-".

The port list used to offer COM numbers plus non-COM devices, with the COM ports the system listed skipped. Numbers above 16 that the system has were probably never offered. I'm making one function that builds the whole list from the stored number, the stored device and a list of system names passed in. Passing the names in keeps the test independent of the machine's real ports. Numbers 1 to 16 are always offered. System COM names add their numbers in sorted order. Other names become sorted devices with no duplicates. A stored number that isn't present is added and marked with the "PuertoNoPresente" text, and so is a stored device that isn't present.

There are some edge cases. The "COM" prefix matches without regard to case. A name like "COM" with no valid number after it falls through to the devices. A stored number only counts when no device is stored, and a stored device is trimmed before it is compared. The new portList test looks only at entries past the first 16 and replaces the marker with "-". If the marker ever shows on a port that is present, the test replaces it with "?" instead, so that mistake is visible. It covers three cases: COM17 and COM40 next to a device, a stored COM 20 that is absent, and a stored /dev/ttyACM3 that is absent.

For the restart after a UDP download, the link should go to state 5, still on line and checked, and show the button as waiting. The OK result should reach the prompts instead of appearing only in the monitor. The link should then return to state 2 on its own within the timeout, and panel 4 should show "PasarelaDeNuevoEnLinea". The last step in the recorded sequence becomes "10100000", with the progress bar hidden. Because the link is now on line at the end, the test has to click chkOnline before closing so shutdown stays clean. The link's transferFinished signal now carries a message, so its own test rig needs that too, along with a fake transport that can be retargeted or lost. That rig probably needs a look as well.